On a Wayland desktop the screensaver shell is forced onto X11 through XWayland. It then cannot place the engine on each real output, and it cannot serve as a wallpaper or as a locker's face. We want it to run natively on Wayland with one engine per output, or on a single named output when the user asks for that. A background mode should ride under the windows, take no input and play no music. Outputs that are plugged in during a run should get a ride too. The run should end as soon as any ride's keys end it.

Today the host widget makes an unmapped native window titled with Caption so that other starts can find it. It then starts one EngineProcess per monitor from Monitors() and EngineArguments. Timer3Tick ends everything once any engine has ended. On Wayland none of that holds. Windows cannot be found by title, monitors come as named outputs, and there is no engine window to watch. The run lock alone has to guard against a second run, so the host must skip the marker window when the platform is "wayland".

I'll add a Wayland path on the host that is set up before Load. It stores whether this is a background run and which single output to use. It builds the engine switches: "--wayland", "--background" when asked, and the level switches from the first entry of EngineArguments. It hands those to an OutputRides object, which starts an engine per output name and reports when the run is over. Load walks QGuiApplication::screens() and connects screenAdded, so new outputs get a ride. A screen with an empty name is skipped, because Qt stands one in while there is no output. Screens other than onlyOutput are skipped when it is set. Music starts only when the options ask for it and this is not a background run.

Timer3Tick then polls the rides' over() instead of the engines. I'll drop Timer3's interval to 100 so that keys on one output end the others quickly. Unload calls endAll and does not touch the cursor on Wayland. The header needs the OutputRides include, a QScreen forward declaration and the new members. Tests should pin down a few behaviours: one ride per named screen, the onlyOutput filter, nameless screens being ignored, no music in background, and the run ending when over() turns true.